The predicate test sources and the expression code do not match the layout the project's formatter produces: long calls run past the column limit, short if/else pairs sit on one line, lambdas and array initializers are packed in ways the formatter would rewrite, and there is a stray blank line. Running the formatter therefore rewrites these files, which adds noise to every later change and may trip a formatting check. The files should come out unchanged under the formatter, with identical behaviour and identical test outcomes.

Today the sources are laid out by hand in a few places. In the predicate limits test, the loop that wraps a predicate in `notPredicateWithSubpredicate` is split over two lines. The `reasonOf` lambda around `predicateWithLeftExpression` is packed into a single wrapped call. The `incomplete` array of expression types is aligned in columns after the opening brace. Elsewhere, `NSExpression::finished`, `_needsParenthesesAsOperand`, `expressionForSubquery` and `substitutedVariableKey` have lines longer than the formatter wants. The format printer puts short if/else pairs on one line, and the canonical-print test keeps its argument lambdas inline. None of this affects behaviour; it only differs from what the formatter emits.

The fix is to apply the project's formatter configuration as it stands, not to adjust the configuration to fit the existing code. That way the tool is the single authority and later edits stay stable. That configuration probably allows short loops and short case labels on one line, breaks lambda bodies into blocks, and puts each branch of an if/else on its own line. So some lines get joined and others split. Examples are the `for` loop, `default: return self;` and `case NSEvaluatedObjectExpressionType: out += u"SELF"; return;`. The adjacent string literal pieces in the escape test, `"s == \"A\xC3\xA9"` and `"A\""`, get split onto separate lines. They must stay as two literals so that `A` is not read as part of the hex escape.

Nothing outside whitespace and line breaks may change. No identifiers, literals, expected strings or control flow should be touched. The check is that the existing predicate tests (limits, format printing) pass as before. A second formatter run should leave every file unchanged.